Text drawn through the FreeType engine sometimes loses pixels. The reported text width is just the sum of glyph advances. A bold or italic glyph, or a full-width character at a small em, can put ink beyond its advance, or left of the pen. That ink is clipped away. Right-aligned labels such as the gold counter, the stage-clear penalty and the title's record line then lose the edge of their last glyph, or spill past the right edge they were aligned to. The width the engine reports should cover every ink pixel the line draws, so that text placed at (right − width) ends exactly at right with nothing cut off.

Right now render_unlocked and text_width both compute width as the plain sum of glyph(px, font, …).advance. The renderer starts the pen at 0 and clips each glyph row to the range [0, width) with gx0 and gx1. So any glyph whose left bearing is negative loses its leftmost columns. Any glyph whose left plus width runs past the final pen position loses its right side. Bold emboldening, italic shear and CJK glyphs at tiny ems all do this. Callers that right-align with text_width are told a width smaller than the ink, or they get ink silently dropped.

The cause is that the box is defined by advances alone. Widening the clip would not help, because the mask itself is too small. I want one helper that walks the string once and tracks the pen together with the ink extent, min(pen + left) and max(pen + left + width), counting only glyphs with nonzero width so spaces don't matter. From that it yields a lead (how far right the pen must start so no ink goes negative) and a width that is lead plus the larger of the final pen and the ink's right edge. render_unlocked uses the lead as the starting pen and the width as the mask width. text_width returns the same width, so the measuring and drawing paths can't drift apart again. With the box guaranteed to hold all ink, the per-row clipping becomes dead weight, and I can copy every glyph column directly.

The header comment on TextMask::width still says it is the advance width, so it needs updating. text_width's contract deserves a comment saying every ink pixel lies inside it. The existing italic test asserts equal widths for "l" plain and italic. That no longer holds, so it should relax to "at least the advance, and only a few pixels more".

A new test should place several real strings (bold mixed ASCII/kanji at small sizes, italic "Wf" and "両", and "jw" whose descender may have a negative bearing) at 280 − text_width. It should check that no ink lands outside [280 − w, 280). It should also draw the same string with a trailing space and confirm it adds no ink, meaning nothing of the last glyph was being cut.